The manual-odds window test is too loose. Its tick-string helper treats a list item that shows no checkbox the same as an unticked one. It also never confirms that the window really closes. The test should tell these cases apart and assert that closing hides the window.

Right now the `ticks` helper in the manual-odds test turns `checkState()` straight into a truthy value. That makes a box in the partially checked state read as 'x'. An item with no checkbox at all reads as '-', the same as an empty box. So the expected "---------" would still pass if the race rows lost their boxes. I'll read `data(Qt::CheckStateRole)` instead. An invalid QVariant means no box is shown and prints a space, `Qt::Checked` prints 'x', and anything else prints '-'. The expected strings for the ticked and unticked states stay the same, since every row should carry a box.

At the end of the handler, `w.close()` is called but the test never checks that the window actually went away. I'll assert `isVisible()` is false right after it.

The batch-print tests in other files get the same close assertion. One of them also tightens its message count to an exact four, which probably needs a check that nothing else emits extra messages.